Saving a document with many photos inserted through 插入对象 is slow. Before the file is written, the save reads what it would write back, and that read decodes every picture again, so a document with dozens of JPEGs can hold the window for a long time. When the read-back does refuse a save, the message gives the reason in words meant for opening a file.

Inserting a photo also means picking the right picture filter first, because the dialog opens on BMP.

Saves should take seconds, refusals should be explained in terms of saving, and photos and PNGs should be listed as soon as the dialog opens.

In reopens, the save reads its own RTF into a fresh QTextDocument with readRtf, then runs layoutFault at the layout width. That read decodes every PNG and JPEG, though no larger than it is shown, and decoding dominates the time. The pictures only need to be counted and given a place, not shown. I'll call readRtf with RtfPictures::Check, so it counts pictures as the writer counts them and places them at their shown size without decoding. That keeps the same bounds and still tells whether the file will open.

Dropping the read-back altogether would lose the guarantee that whatever is saved opens again, so I keep it. The refusal message currently uses rtfFaultText, which speaks about opening files. I'll switch it to rtfSaveFaultText, which says what would not fit and what to do about it in terms of saving, and shorten the closing line to say the file was not saved and the original is untouched.

pictureFilter should put 图片文件, with every format QImageReader supports, first so JPEG and PNG show immediately, with BMP and WMF after it.

Something to check: picture hex bytes probably need counting apart from the text-content bound, so that many photos don't trip TooMuchContent. A test should insert around forty large photos, save within seconds at bounded memory, and reopen the file with each photo's own bytes, kept no wider than the page's text.